The six fit-quality flag constants, the bits of `PeakFitResult::flags`, carry a bare `kFit` prefix. Nothing in the name ties them to the peak fit. The spectrum info view is about to show the fitted peak of the ROI at the cursor, next to integrals, limits and other statistics. So the flag names should clearly mark them as peak-fit flags, matching `PeakFitResult`, with bit values and meanings unchanged.

Today the header declares six `inline constexpr unsigned` bits: too few channels, no convergence, poor chi-square, width outside, centroid outside, and not significant. They are bits 0 to 5 and are set in `FitModel`, `Judge` and `FitPeak`, tested in `StepIsBetter`, and turned into words by `FitFlagsText`. A `kFit` prefix is generic, and the info view will start pulling this header in with other statistics code. A name like `kFitNoConvergence` is ambiguous there and could probably clash with other fit-related names in `mirvo`. I am renaming them to a `kPeakFit` prefix, which mirrors `PeakFitResult`.

I am not turning them into an enum class. Callers OR them together and store them in a plain `unsigned` field. A scoped enum would need bitwise operators and casts for no real gain. I am also not keeping the old names as aliases, since I can update every use in the project at once.

The bit values and the comments stay exactly as they are. The `FitFlagsText` word table only swaps keys, so its output stays the same. The fitting source and the tests have to follow the rename. The tests should still check exact equality with the too-few-channels flag for a narrow ROI and one running past the end. They should also keep the "no convergence, area not significant" text, so the rename is shown not to shift any bit.